After a route download, the result messages use fixed wording that ignores the counts. "1 records received", a full waypoint list reporting "1 waypoints", and the not-confirmed end message read wrongly in German and English. Every such message should use singular or plural to fit its count.

In G_R_Lesen the result line still calls lang_text with fixed text numbers. When the waypoint list is full it uses 9457 with wayp_max + 1 and points. When every record came but the end was lost it uses 9115 with announced. For the partial case it uses 9110 with stored - bad and announced. Only the routes-received branch already picks its form through count_text. So with a count of one, the other branches print plural wording. The other readers and the waypoint full report have the same fixed numbers, and they get the same treatment alongside this one.

I pick the form with count_text over a forms table, the way the routes branch already does. That is better than writing branches in each caller, and it keeps the text lookup central. Each message keys on the count its wording follows. For 9110 that is announced, not stored - bad, because the noun comes after the total ("of N records"). For the full list it is points, and for the end-lost text it is announced. The argument order stays as before.

Tests should check every table at 1 and at 2 in both languages. The end-break test matching has to use the same selectors, or its string comparisons stop matching.